Movies in overlay display mode never show on screen. The overlay-update call only records the last position, scale and visibility, because no overlay surface exists to move. The frames should appear in a hardware overlay placed and scaled as requested, and closing a movie should hide the overlay and free it.

Right now UpdateMovieOverlay looks up the record and returns 0 unless display_mode is 1 and a frame has been delivered. Past that check it only stores x, y, scale and show in the last_* fields. The comment says overlay display is never selected and that no surface exists. So a movie in mode 1 shows nothing. I want the record to own a DirectDraw overlay surface. The update then hands placement to a routine that moves, scales and shows the overlay, or hides it when show is off, and that routine also tracks the source and destination rects it last used. I keep that logic in its own overlay file and not inline here, because it needs ddraw types, and the close path needs a matching hide routine.

CloseMovieHandle has to hide the overlay while display_mode is 1, before the frame pixels go. After that it releases the overlay and nulls the pointer, and this happens before the graph is torn down. The Release has to be guarded for records that never got a surface. Tests should cover three things. An update before the first frame still does nothing. Show set to 0 hides the overlay. A close leaves no overlay live and no pointer dangling.